The simulated meter line can break up or delay frames on a paced serial line, but on TCP every frame still arrives in one piece. A real meter behind a gateway or TCP adapter often passes an answer on in a few reads, some hundreds of milliseconds apart, so the client sees part of a frame, then silence, then the rest. I want the line fault plan to be able to ask for this on a line without a baud rate: each frame split into a chosen number of reads a given time apart. Frames must keep their order, and a cut line must drop whatever is still waiting. This lets tests check that the client waits out a frame that arrives in pieces across its answer wait.

At present `deliver` sends any false start, then either a paced frame with a pause inside it (only when `settings.baudRate > 0` and the faults say so) or the whole frame in one `send`. It reads the fault plan only inside the pause branch. On TCP nothing splits a frame over time. I need a third path, taken only when there is no pace and the plan asks for more than one read per frame. The pause belongs to the paced writer, so the two cannot clash. I will read the plan once, before the branch, so both paths can use it.

For the split I cut the bytes into pieces of ceiling(size / reads) bytes and queue them. A precise `QTimer` hands out one piece on each tick, and a new frame is only appended to the queue. If the timer is idle, I start it and put the first piece out at once. This means a second frame sent quickly after the first is not interleaved with it. It arrives a full gap after the first frame's last piece, the way a gateway that forwards in reads behaves. The timer interval is clamped to at least 1 ms. When the queue is empty, or the line no longer carries, the tick clears the queue and stops the timer. `cut()` must also clear the pieces and stop the timer, or bytes from before the cut would leak onto the new connection. I only start the split when `carries()` holds. The header needs the new members and the two declarations.

A test over TCP should set three reads 300 ms apart and write two frames back to back. It should check that all the bytes arrive in order, and that each piece arrives whole, within well under the gap. Consecutive pieces should be at least roughly the gap apart, and the whole frame should finish within about a second. The second frame should come at least a gap after the first frame's last piece. PreciseTimer matters here because the test relies on these lower bounds.